The settings benchmark calls Bind and Save and ignores what they return. When a load or save fails, it still prints timings as if the work had been done, so a broken run reads like a good one. The benchmark should still time each run, but its output line has to show when a run failed.

Right now the benchmark writes a settings file of the given size, binds a SettingsStore and times store.Bind("tv_ledgrx") and store.Save() with bench::MedianMilliseconds. It drops both results. Bind, Load and Save are about to be marked [[nodiscard]], so this call site will warn, and that warning points at a real gap: the timings are reported even when nothing loaded or saved.

I will keep one ok flag per size, starting true, and AND into it whether each timed call returned non-zero. That works across all kRuns calls. I considered returning early or aborting, but reporting fits a benchmark better. The median stays printed, and the row for that size gets " (failed)" added so a reader can see the numbers are suspect. If Bind fails, the store is unbound and Save then returns 0 as well, so the flag catches that case either way. I only need to check that the build compiles cleanly with the new attribute and that a healthy run prints exactly as it does today.